The NumberingCharacterStyle property is written for a paragraph's numbering character style in a way that InDesign's package schema does not accept, so the exported IDML can fail validation. It should be written as an object-typed property, and it should be left out entirely when no character style is set.

Right now the kNumberingCharStyle case sends the catalog's CharacterStyleRef result through the writer's generic Reference helper, the same helper other reference attributes use. For this property the schema wants a child element, NumberingCharacterStyle with type="object", whose text is the style's Self. The shared helper probably does not produce that shape. Going by the documentation comment in the attribute table, the property is written plainly as NumberingCharacterStyle with the style's Self. Changing Reference itself would also alter every other attribute that relies on it, so I'm keeping the fix local to this one case.

My plan is to call IdmlXml::AddProperty on mElement with the name "NumberingCharacterStyle", the type "object" and the style string. I'll only do this when the string is non-empty, so a missing or unresolved style writes nothing rather than an empty property. The attribute-table comment needs updating to describe the new form. The catalog tests do not yet check that each package is valid against the schema. A focused test should confirm two things: that the property shows up as a typed child whose text is the style's Self, and that it is absent when no character style resolves.